The data-file reader and its neighbouring sources do not follow one layout. Some short switch cases sit on the same line as their return. Some declarations and calls are wrapped at around 80 columns even though they fit within a wider limit. Trailing comments drift out of alignment. Test helper lambdas cram several statements onto one line. I want these files laid out consistently under a single formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In the data-file source, DescribeDatStatus writes each case and its return string on one line. DecodeDataFile and ReadDataFile have signatures wrapped as if the line limit were about 80 columns, and the record_count assignment is also split. The header repeats those wrapped declarations, and its two format-date constants have misaligned trailing comments. The source holding the bit reader and output cursor has the same short-wrap habit in constructors and one-line bodies. The test BitWriter helpers pack several statements into single-line function bodies. None of this is wrong in behaviour. It is just inconsistent, and it is probably what a formatter configured for a wider column limit would reject.

I mean to reformat these files so they match one style. Each case label gets its own line, followed by its return. Signatures and expressions that now fit the wider limit get joined. Multi-statement bodies and lambdas get broken out one statement per line. The alternative would be to hand-fix only the worst spots. But that would leave the tree still failing a formatter check and invite more churn later, so I am touching every file the formatter would.

The risk is accidental semantic change while moving text around. I must keep every status string, every case number, and the default branch exactly as they are. The default argument on ReadDataFile's file_size must stay nullptr. The header and source declarations must keep matching, and the FILETIME constants must keep their values. The test cases must keep the same call sequences and expected bytes. No new test is needed. The existing decoder and data-file tests should pass unchanged, and that is the check that the reformat is purely cosmetic.